Starting "Transmit Build Application" while a data-files receive is still in progress is currently allowed. Both transfers use the same serial port and the same progress window, so they collide. Transmit should do nothing while a receive is running, just as it already does while a previous transmit is running.

Right now cmd_transmit only checks transmitter_.running() before opening the file dialog. The data-files receive runs through a separate receiver object, so transmit cannot see it. If a receive is in progress, the user can start a transmit, and the two fight over the COM port and the shared progress window. I want the same early return when a receive is active. The receiver is probably created on demand as a child of the dialog and not kept as a member. So I look it up with findChild<DataFilesReceiver*>() and also return early when it exists and running() is true. A null result just means no receive has been started. That way I avoid adding a member or changing how the receiver is owned. I need to include its header.

The reverse case still needs a look. The receive command should probably refuse to start while transmitter_ is running. A test should start a fake receive and confirm that cmd_transmit does not open the file dialog. It should also confirm that transmit works normally when no receiver exists or the receiver has finished.